Playing a video with non-square pixels (an MPEG stream such as wide.mpg) fails when the video output accepts only square pixels, as ximagesink does. Rendering and running the graph should succeed on such outputs, so that these files play on ordinary X displays.

The video branch today is a queue, then videoconvert, then the sink. videoconvert changes pixel formats but does not resample, so it cannot turn a non-square pixel aspect ratio into 1/1. When the sink's caps require pixel-aspect-ratio=1/1, negotiation has nowhere to go, and Render or Run fails. Adding videoscale after videoconvert in kVideoBranch lets the pipeline rescale the frames to square pixels when the sink demands it. When no scaling is needed, videoscale probably passes buffers through. The branch already has a second converter slot that holds nullptr, so this fits without changing how branches are built. I would rather do this than make sinks or callers handle aspect ratio themselves.

For the test I use SetSinkFactory with a factory whose video sink is a capsfilter forcing pixel-aspect-ratio=1/1 in front of a fakesink. Audio still gets a plain fakesink. The test builds wide.mpg and expects S_OK from both Render and Run. It resets the factory afterwards so that later tests get the default sinks again.